When the setup simulation runs with --keep, the session end comes after --seconds, but a monitor that is still in its five-second start delay has no window yet. It never ends, so the run does not match a real logoff. The logoff should end the monitor whatever state it is in, as Windows ends every process of a session, and the output should say how it ended.

Today the --keep branch of RunSetupOnSimulatedMachine schedules a callback at options.seconds * 1000. It prints "--- the session ends ---" and then broadcasts the registered "EXITZarvoORLO" message. A broadcast only reaches programs that have a window. A monitor still waiting out its start delay has none, so it misses the message and keeps running. I could make the monitor create its window earlier, but that would change the program to suit the simulation. What is really missing is a logoff on the machine side. SimMachine should end every other program the way Windows does: each program runs to its next wait and unwinds from there. That needs a ProgramEnded unwind, which must not be a std::exception so that a handler in the program does not catch it as its own error. The exit record should then mark endedBySystem. The scheduled entry should only flag that the session ends, and should stop sending the message itself.

The test checks that the ORLO.EXE end line appears after the session-ends line and before the file listing. At 0 and 3 seconds it should read "ended by the system". At 6 seconds the monitor is in the tray and should still exit with code 0. At exactly 5 seconds either result is acceptable, because the delay's end and the logoff fall on the same moment.